A table made from a monotone fit of a measured fill cannot be built when h1 or h2 is typed as "min" or "max", or is typed as the lowest or highest logged level. The float value ends up a hair outside the fitted range. The fit then refuses, with a message that does not say what to change. Tables whose signal heights sit on the ends of the fill should work.

Today monotone_fit's volume_at throws FitError whenever `inside(level)` fails. The table code builds its curve from nominal.tank.min_signal and max_signal, cast from float. A height typed as a logged level such as 6.0 usually survives that cast, but one like 1.1 does not come back exact, so it can fall just past `lowest` or `highest` and is refused. "min" and "max" have no meaning tied to the fit at all. The other side gives Fit a table_bottom and table_top for those keywords, and here I set both to lowest and highest.

For the rounding case I accept a level within 1e-6 times the larger of 1, |lowest| and |highest| beyond either end. Then I clamp it before calling the spline. Clamping matters, because the spline may not behave past its ends. logged_volume keeps the strict `inside`, since it describes logged points and not table ends. The refusal message now also says that h1 and h2 of a table of the monotone fit must lie between those levels. The existing test's expected text must change to match. Tests should also pin that a level a float's rounding past either end is answered with the end's volume, and that 6.5 on a fill logged from 1 to 6 is still refused.